Our test helpers draw a fullscreen quad at a fixed depth of zero, so tests cannot put two overlapping quads at different depths. That leaves depth testing and depth-related pipeline state untested. The quad helpers should accept an optional depth. Existing callers must keep working and keep drawing at zero.

Right now quad_program writes a vertex stage that sets gl_Position to vec4(position, 0.0, 1.0). Every quad, including the one-colour quads from flat_program, sits at clip-space z zero. I'd rather not write a second helper or copy the shader text. Instead I'll add a trailing float z to quad_program and flat_program and splice std::to_string(z) into the vertex source where the literal 0.0 is now. In the header it defaults to 0 on both, so current call sites compile unchanged and keep the old depth. flat_program has to pass an empty fragment_globals explicitly to reach the new parameter.

std::to_string on a float gives fixed notation such as "0.500000" or "-0.250000". I expect that to be a valid GLSL float literal, but it still needs a look. Very small values are rounded to six decimals, which is fine for test depths. A test should draw two flat_program quads at different z with depth testing on and check that the nearer colour wins. A separate check should confirm that the default still produces depth zero.